Searching a large text from Node leaves the worker thread's memory bigger than it needs to be. While the findings for a big text are built, V8 grows its young generation to hold them, and the thread keeps that growth after the call returns. Mask does not show this. Search should behave the same way, so that repeated large searches do not leave a lasting cost in memory.

JsSearch builds a TCall, turns call.Findings into a JS result with TResultBuilder, and returns it. While it does that, V8 does not know about the text's storage, which is memory outside its heap. Mask is different. Its masked string takes over a large ASCII text's own mapping as the string's storage and reports that memory to the collector through napi_adjust_external_memory. With that much external memory counted, V8 runs a full collection during the call. Search never reports anything, so V8 grows the young generation to make room for the findings, and the thread keeps that growth between calls.

My fix is a small RAII holder that reports a byte count when it is created and subtracts it again when it is destroyed. It skips the call when the count is zero. Only a mapped buffer counts, that is, when call.Text.Buffer().Mapped() is true, and then the count is call.Text.Bytes().size(). Small texts in the thread's reused buffer report nothing. The holder has to outlive building the result, so I declare it before the return expression and keep it alive for the whole call. Copying and assignment are deleted so the amount can't be counted twice. The baseline bench gains a fetchFresh case to measure the module's fresh-buffer fetch without a search. A test should check that heap and young-generation sizes stay flat across repeated large searches.